The opponent test suites use generic names such as ThroughTheKernel, Module, GroupSize and ApplyGravity. When they run together with tests for other parts of the game, their names can collide and are hard to filter or attribute. Every opponent suite should carry a clear opponent-specific name so the suites can be told apart and selected together.

In this file, the Windows-side test fixture ThroughTheKernel loads each rival DLL (rival1 through rival4) from the characters folder with LoadLibraryA. It checks that the game binds and reads the resources, then frees the module. The fixture name says nothing about opponents. Other opponent test files use similar bare names: Module, Modules, GroupSize, ApplyGravity, DangerLevel, EvaluatePlacement, SearchDepth. gtest suite names live in a single namespace per binary, and filters match on those names. A generic name like Module or GroupSize could clash with, or be caught by, a filter aimed at another component.

I will rename the fixture to OpponentThroughTheKernel in three places: the class, TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must agree, or the code will not compile. The instantiation prefix stays Opponents, and the parameter-name lambda stays unchanged, so each test still ends in rival1 through rival4. The other files get the same Opponent prefix. After the change, a filter like Opponent* should pick up every suite. Any CI filters or scripts that name the old suites probably need a look.